When a card is rendered with a black border, the straightened crop is first built as its own image and then copied into the middle of the framed image. That extra full-size buffer and copy are pure waste for upright cards. I want the warped crop to be produced directly inside a given region of a larger image, with the surrounding pixels left untouched and wrong-sized targets rejected.

Right now warp_crop allocates `out` with crop.size(), fills it band by band through cv::parallel_for_ and remap, and returns it. In render, the bordered path calls straightened_crop first and then either rotates the result or copies it into `inside`, a view of `framed`. For the upright case the copy buys nothing, because `inside` already has exactly box.size() and the right type. I will split warp_crop so that the band loop writes into a caller-supplied Mat, call the new function warp_crop_into, and have warp_crop allocate and then delegate to it. warp_crop_into repeats the argument checks and also asserts that out.size() equals crop.size() and out.type() equals src.type(). An empty crop returns early. Writing into a ROI works because remap into a submatrix respects its step. A turned card still needs a separate image to rotate from, so that branch keeps calling straightened_crop. The inner size is now computed from job.box rather than from card.

A test should warp into an interior ROI of a larger frame filled with a constant colour. It should check the ROI pixel for pixel against the OpenCV reference and confirm that everything outside the ROI still holds the fill value. It should also check that an `out` one column too wide throws cv::Exception.